Starting lives are read straight from the settings wherever a game begins. A negative or oversized value then reaches the save data and breaks lives arithmetic. The same raw reads are also copied across several callers. Starting lives should always fall within what a player can hold, and the unlimited-lives check should be one shared rule.

Right now every place that starts play reads `g_System.m_StartingLives` and `m_UnlimitedLives` by hand with its own bounds check: the challenge setup, the world map's stage start, the new-story and free-play starts, and the save data's `ApplyLivesRule`. None of them limit the value. A setting of 0 or less leaves `m_Lives` at -1 or lower after the first one is taken. A huge value can overflow when one is added. The bounds checks also differ. Some test only the upper bound, and the world map assumes mode 0 where `kPlayStory` is the real name for it.

I'll give `cSystemData` two accessors. `StartingLivesOf` clamps to 0..`kMaxLives` (99) and returns 0 for an unlisted mode. `UnlimitedLivesIn` checks both bounds. That is better than clamping in each caller. The local `UnlimitedLivesIn` helper goes away.

When the world map keeps lives, they can come from a save file, so I cap them with `std::min` before adding one. Tests should pin down negative settings, values above 99, out-of-range modes, and saved lives above the cap.